The recorded-PNG encoder keeps a second path that writes 8-bit RGB whenever the palette encoder gives up. It leans on `convertedImage`, a helper that converts pictures on Qt's thread pool without hanging when threads are refused. No map view ever takes that path, because its colours follow from a cell's height alone and so number at most 256.

The encoder should write only palette PNGs and return empty for a picture the palette encoder refuses. The unused helper and its tests should go. The header should say plainly what the function produces.

Today `encodeRecordedPng` first calls `encodePalettePng` and returns the bytes when they are not empty. Otherwise it converts the shown picture to RGB888 through `convertedImage`, throws `std::bad_alloc` when that conversion comes back null, and stamps the dots per metre and the texts onto the result. It then saves the picture as PNG through a `QBuffer`. The header describes both outcomes and the RGB encoder's limit of a million pixels a side. All of that exists for pictures with more than 256 colours, and a map view can never be one: each colour comes from a height, and a palette holds 256 entries.

The fallback is also what keeps `convertedImage` alive. That wrapper exists so that Qt's threaded conversion cannot wait forever on a system that grants no more threads. Keeping an unreachable path means keeping that machinery and its tests: parameterised comparisons against `convertToFormat` over many shapes, plus the `NoThreadLeft, ConvertingStillEnds` child-process test. I would rather delete the path than keep proving that code nobody reaches still works.

I could keep the fallback and simply stop testing it, but untested dead code in a file writer is worse than none. I could also make the palette encoder itself quantise larger pictures, but that adds behaviour nobody needs. The plain answer is for `encodeRecordedPng` to return whatever `encodePalettePng` gives, so an empty result now means the palette encoder refused the picture. The header comment should say that every map view fits a palette and why, and that the result is empty for a refused picture. It should keep the `RecordError` case and say `std::bad_alloc` is thrown "when memory cannot be had" rather than tying it to pixels. The null-image check that raised `bad_alloc` disappears along with the conversion, so I still need to check that `encodePalettePng` reports allocation failure the same way. The `ImageThreads.h` and `QBuffer` includes leave the record file.

In the image-threads test file, the file comment drops the promise that pictures come out the same. Three things go together: the `noise` generator, the `Conversion` parameter set, and `largeMap`. `ReservedThreadsCarryQtsOwnWork` compared `largeMap` converted by Qt with the same picture through `convertedImage`. It should now check only that Qt's own threaded work still finishes on the reserved threads: fill the canvas, convert it with `convertToFormat` to RGB888, and check that pixel (2047, 2047) is the fill colour in both the canvas and the converted image. That still drives Qt's pool through a conversion of a large picture, which is the point of that test. `ReservingSaysSo` stays as it is, and the root requirement with its skip is unchanged.

Whether `convertedImage` itself leaves `ImageThreads.h` depends on other callers. I need to search the project, and if the record encoder was its only user, the function and its declaration go too. The reservation part of the header stays, since the remaining tests exercise it.

What the tests should pin down afterwards: the reserved-thread test still ends in a limited child and sees the right pixels after Qt's conversion. The record encoder's tests, wherever they live, should expect a palette PNG that reads back as the picture converted to RGB888, with the stated dots per metre and texts. Any test that fed a many-coloured picture and expected RGB output needs a look: it should now expect an empty result, or be dropped.